The firmware tool keeps its own list of chip names for --chip, and the emulator and chip-profile code each keep their own per-family data as well. Adding a chip family or fixing a name means editing every copy, and they can quietly drift apart, so the tool might accept a chip the rest of the project does not know, or the reverse. The tool also carries its own hex-digit parsing that duplicates shared helpers. The tool should recognise exactly the project's set of chip families, case-insensitively, with the same error messages and exit codes as today.

Today the tool resolves --chip through a private `kChips` array that pairs a display name with a `CHIP_*` constant. A local `equalsIgnoreCase` and `findChip` do a case-insensitive match on it. `requireChip` returns a `ChipName` reference, which then flows through `printImageInfo`, `chipAndFile`, `commandBuild`, `commandInfo`, `commandCfg` and `commandCfgInfo`. The emulator keeps a second table with the same seven families plus product id, usage page and Pid text. It also has its own upper-casing name lookup. The chip-profile code picks its fill function with a switch on the chip type, and each fill function sets a protocol type. That makes three places describing one set of families.

The chip-profile module is becoming the single owner. It will hold one row per family, carrying the type, the --chip name, a second spelling, the default Pid, the usage page, the Pid text and the protocol number. Each row also points at its fill function. There is a lookup by type and a case-insensitive lookup by name. So I drop the tool's private table and matcher entirely. `requireChip` now asks the shared name lookup and hands back the shared family record. Every signature that took a `ChipName` takes that record instead. I could keep a tool-local wrapper that copies name and type out of the shared table, but that just adds back a layer that can drift. The callers only need `type`, which feeds `isFjordFamily` in `commandCfg`, and possibly the display name, and the shared record has both. I still need to check what the second uppercase spelling is for before relying on either field for output text.

The number parsing has a smaller version of the same duplication. `parseNumber` has its own hex branch built on `isxdigit` and `tolower`, and `hexValue` below it repeats the work for `parseVid`. Both can use the shared hex-digit helper from the bytes header. In hex mode the digit comes from that helper. In decimal mode the test stays '0' through '9', and anything else gives -1 and a false return, as before. This only preserves behaviour if the shared helper accepts both letter cases and returns a negative value for a non-hex character. I'll confirm that in its definition. The overflow check against `max` and the 0x prefix detection are unchanged.

The matcher has edge cases that matter more now, since the emulator and the tool share one lookup. "fjordK" must not match "fjordK8" or "fjordK4". A prefix like "fjord" or an over-long string must match nothing. The shared comparison walks both strings and requires both to end together, which covers this. Empty text never reaches the lookup, because `requireChip` rejects it first with "--chip is required". An unknown name still gives "unknown chip '…'" through `usageError`, so exit codes stay the same.

Other parts move along with this. The emulator's `familyName`, `familyFromName`, `deviceProductId`, `deviceUsagePage` and `defaultProductIdText` become thin reads of the shared record. Its private big-endian readers give way to the shared byte helpers. The profile fill functions stop setting the protocol type themselves, since the row supplies it. The tool needs the bytes header included. I should also look for any other user of `ChipName` or `hexValue` before removing them.

Tests should pin the family table itself. Each --chip name should resolve in mixed and upper case to the right type, usage page, default Pid and Pid text. Unknown and prefix names like "fjord" should resolve to nothing, and so should types outside the range. For the tool, "--chip FJORDK4" should still be accepted and a bad name should still exit with status 2. Hex arguments with upper-case digits, and decimal arguments containing a letter, should parse exactly as before.